Today any modal box that appears while a table cell is being typed in leaves the cell editor open with its text and hands the keyboard back to it once answered. That is right for a box that a key in the editor brings up, such as a refused paste into the cell. It is wrong for boxes that have nothing to do with that key. Only boxes a key in the open editor causes should keep the editor open.

The delegate's event filter sees the editor's FocusOut. When QApplication::activeModalWidget() is some modal that is neither the editor's window nor an ancestor of it, it returns false and skips QStyledItemDelegate's own handling. So the editor survives with its typing. The rule is blanket, though: it cannot tell a refused-paste box from any other modal box that happens to come up while the editor has focus. The fix is to scope the exception. StringGrid gets `keepEditorThrough(action)`, which sets `m_keepEditor` through a QScopedValueRollback for the length of the action. The filter only keeps the editor when that flag is set. Any other box falls back to the delegate's ordinary focus-out handling. A scope is better than trying to identify the box after the fact, because only the caller knows the box came from its own key.

The caller is the paste-key filter. It used to return false for a key in the editor so the line edit would take it. Now it sends a copy of the key again to the editor inside keepEditorThrough. It marks that copy with `m_inCell` so the filter lets it through instead of looping, then accepts the original. Tests should check two things. A refused paste in the cell should show its box, leave the editor open with its text and focus, and let Escape still give the edit up. A modal box raised while the editor has focus but outside keepEditorThrough should not keep it open. The header comment needs to say this narrower rule.